Closing an output file today writes out everything and gives the file its final name in one step. A job that writes several files, such as a split into many parts, cannot finish them all first and then make them appear together, or drop every one of them when a later one fails. Error reasons also always go straight to standard error, so work running alongside other work cannot send them elsewhere. Files should be able to finish out of sight and then take their names, or be dropped leaving the old names untouched. Callers should be able to choose where these reports go.

Right now `OutputFile::close` drains the buffer, closes the descriptor and renames the temporary onto the final path in one step. If anything fails it removes the temporary. `abandon` only does something while the descriptor is open. So once a file is closed it is already visible, and nothing can be rolled back. I want to split `close` into `finishWriting`, which drains, closes and removes the temporary on any failure, and `publish`, which does the rename and removes the temporary if the rename fails. `close` then becomes the two in a row. A file that was never open still answers with the same status as before. `awaitsPublishing` tells the state apart: the descriptor is closed but a temporary path remains. `abandon` must also handle that state, removing the temporary while leaving the final name alone.

Because a split can keep many finished files waiting, each of them should not hold up to `kLargestBufferSize` of buffer. So finishing and abandoning release the buffer. While I am in the write path, I can pull the write loop out of `drain` into `writeAll`. Then a piece of at least half the largest buffer size that does not fit the space left goes straight to the file, after a drain, with no copy.

For error output I will pass the `Teller` from the file-failure header through `openOutput` and `closeOutput` to `tellFileFailure`. I will default it to `{}` so existing callers keep their behaviour. The report writers and the grm writers then need to carry it along.

Tests should check these points. After `finishWriting` the final path is still the old file, and `publish` replaces it. `abandon` on a file awaiting publishing removes the temporary and keeps the old file. A failed rename leaves no temporary behind. A not-yet-open file's `close` and `publish` return the same status as before. The reason text reaches the given teller.